The LFO does all of its work separately for every output channel: it writes the phase into each channel and shapes each one, even though every channel carries the same phase. On multichannel blocks that is wasted CPU. Most shapes should cost about as much as a single channel. Smoothing must still run per channel, and the noise shape must still give each channel its own values.

Right now Phase::generateNormal steps through every sample, works out one wrapped value, and stores it in every channel. Lfo::process then runs finish over the whole block. All channels start from the same phase, so most shapes give identical output on every channel. I'll give the phase generator a single-pointer overload that runs over one channel and takes a raw rate array. It keeps phase and increment in locals, and the output pointer may be null so the phase only advances. The block version then fills channel 0 and copies it to the other channels. Lfo::process can shape only the first channel and copy the result, but only when there is more than one channel, smoothing is off and the shape doesn't draw per channel.

The noise shape draws fresh values for each channel, so copying would break it. I'll add a protected drawsPerChannel flag to the base class. The shaped subclass's setShape sets it to true when the new shape is noise. That is better than having the base class know about particular shape values. I also need to check that the unipolar path in finish still works on a single-channel block. The rate-following path has to match the old per-sample increment behaviour, including when the rate block is shorter than the output (the last rate is held). It should also set a non-finite increment to zero. Tests should show that multichannel output is identical across channels for deterministic shapes and differs for noise. They should also check that zero-channel blocks still advance the phase.